A trainer wants to prepare a station once, for example by touching some switches, waiting and restarting, and then let trainees start from exactly that point. Today a session can only be stepped back with backtrack. Nothing lets the station's state be kept under a name and returned to later, including in a fresh start with no recording. The script language should offer `snapshot save NAME`, `snapshot load NAME` and `snapshot list`. A load must restore what the station showed and its files when the snapshot was saved. Any snapshot that cannot be used must give a clear script error and leave the station and journal as they were.

The script runner already has the pieces a snapshot needs. A recorded session keeps a Journal of timed commands. recording(command) refuses a command when no session is being recorded, and prints the "needs a recorded session (vantor-sim --record DIR)" message. backtrack rebuilds the station by replaying journal entries up to a time through rebuild(filesDir, entries, untilMs). A snapshot is then a named copy of the journal, plus the files the station reads such as Vantor.ini. Loading it replays that copy to its end. Replaying reuses the path backtrack already trusts, so I would rather do that than invent a separate dump of the station's state. I plan to keep snapshots in a "snapshots" folder in the work directory, one folder per name.

I will split the work into snapshot(words) for dispatch and saveSnapshot, loadSnapshot and listSnapshots for the three forms, and declare them next to backtrack. The only valid forms are "save NAME", "load NAME" and "list". Anything else, including "take kept" or "load" with no name, reports "snapshot takes save NAME, load NAME or list". Save goes through recording(), because only a recorded session has a journal to copy. Load must also work in a plain start with no recording, so a trainee can begin from a prepared state. In that case there is no journal to rewrite, so the replay just drives the station.

When a recorded session loads a snapshot, its current history must not be thrown away. I intend to keep it whole in a branch folder beside the session, the way backtrack probably already does. The new journal then holds the snapshot's entries. Its last time should be the snapshot's moment: 15500 ms in the test, from waits of 12.5 and 3 seconds. Vantor.ini must be put back to its bytes at save time, even if later commands changed it.

There are several edge cases. A name like "../up" or ".hidden" is not a plain folder name and must be refused with "a snapshot's name is a folder's name", and nothing may be written outside the snapshots folder. Saving over an existing snapshot is refused with "exists already". On load, a missing folder reports "no snapshot NAME". A folder with no journal, a last line with no end of line, or a line that does not parse all report "is damaged" with the cause, and the last two also give the line number. The journal reader probably already tells a torn line from a bad one; that still needs a look. In every one of these cases the whole snapshot must be checked before anything is touched, so the station display and the journal file stay byte-identical. The script exits with code 2.

Separately, Projection::Event::Kind becomes a scoped enum. Its bare names up, down and row are easy to confuse with other identifiers. MainWindow::click, Projection::connectTouches and the projection test fixture switch to Event::Kind::up, down and row. This does not change behaviour.

The tests should pin down the full round trip. Save after a restart and a few touches, then touch more, close, start again and load. Both the printout and the Vantor.ini bytes must match what they were at save time. The older journal must sit in branch-1 and begin with "0 start", and the journal's last time must be 15500. A fresh unrecorded runner must load the same snapshot, list it as "snapshot prepared" and show the same printout. A second test walks every refusal and checks its message, the unchanged printout and the unchanged journal. It also checks that no "up" folder appears and that an unrecorded save gives the recording error.